On PostgreSQL, the statements the kit writes work only for tables and columns stored in lower case. A table created with quotes and capitals, such as "Mixed", is not found. The kit writes the name unquoted, and the server folds it to lower case. Tables made with capitals should work just like lower-case ones, in searches, row queries and auto-populated lists, so that existing schemas can be used as they are.

Right now QuoteSearchIdentifier leaves any plain PostgreSQL name (letters, digits, underscore) unquoted, through IsPlainIdentifier. The reason was folding: a table created without quotes is stored as tracking, so quoting "Tracking" would name a different table. The cost is that a table really stored as Mixed can never be reached, because the unquoted Mixed folds to mixed. The root problem is that the kit doesn't know how the catalog spells the name. Tweaking the quoting rule can't fix that, since either choice breaks one of the two cases. So I will resolve names against the catalog first. I take the exact name if it exists, otherwise the lower-cased one. The result always gets quoted, and I remove IsPlainIdentifier.

That moves the burden to callers. Every PostgreSQL name has to pass through the catalog lookup before it is quoted. That covers TableConnection's SQLTableName, which can no longer be const because it caches the lookups, and the DistinctValues query. That query concatenated raw names and now has to look them up and quote them. Other call sites of QuoteSearchIdentifier still need checking. Edge cases are "schema.table" names, and a missing table, which should fall back to the folded name so the server's own error names what is missing. Tests should cover a mixed-case table, an unquoted lower-case one, a schema-qualified one, and embedded double quotes.